The startup-to-first-paint figure printed on stderr counts only from when our own code starts timing, probably at the top of main. That leaves out everything before it: exec, dynamic linking, loading shared libraries and static initializers. These can be a large part of what a user waits through. The number should measure from the moment the process was created, with the old since-main value still printed next to it so the two can be compared.

Today the event filter catches the first QEvent::Paint, sets reported_, and prints the gap between NowNs() and startNs_ in milliseconds. Where startNs_ is captured still needs a look; judging by the label, probably early in main. Anything spent before that point is never counted, and for a Qt application the library loading and static construction before main can be significant. I keep that measurement, rename it sinceMain, and print it in parentheses after the new primary figure.

To get the real process age, I read the process start time from /proc/self/stat. The starttime field comes after the command name, and the command name can contain spaces or parentheses. So I search for the last ')' with strrchr, step past it and the blank after it, and use sscanf to skip the intervening fields, keeping the count of %* conversions exact so the value read is starttime. The value is in clock ticks since boot. I convert it with sysconf(_SC_CLK_TCK) and subtract it from CLOCK_BOOTTIME, which uses the same origin. CLOCK_MONOTONIC would not work here because it excludes time spent suspended and would drift from the boot-relative start time. The resolution is only one tick, so I note that in a comment. I NUL-terminate after fread, and the function returns -1 when the file cannot be opened or parsing fails.

A test should check that the printed age is at least the since-main value minus tick granularity. It should also exercise a command name containing ") " to confirm the parse still finds the right field.